Uninstall job reports only reach the controller after its event loop runs again, even when a job reports from the controller's own thread. The controller's state then lags behind the job. Reports should be handled immediately on the same thread and still be delivered safely when they come from pool threads.

Right now startBatch wires SignalUninstallStarted, SignalUninstallFinished and SignalUninstallProgress to onJobStarted, onJobFinished and onJobProgress with Qt::QueuedConnection forced. Jobs running on mPool's worker threads need queuing, but the default automatic connection already queues a cross-thread emit, because the emitting thread differs from the receiver's. Forcing it only changes the case where the emit happens on the controller's thread. That probably happens in tests that drive a job's run directly, or with a pool that runs work inline. In that case onJobFinished and the progress handlers are deferred until events are processed. I drop the explicit type and add a short comment saying pool reports still arrive queued.

Direct delivery means a handler can now run synchronously inside whatever emitted. I still need to check that onJobFinished touching mPending or mJobs cannot happen while startBatch is still appending, and that no handler assumes it runs later. A test should emit on the controller thread and see state change without spinning the event loop. It should also confirm that a real pool run still calls the handlers on the controller's thread.